In the text dialog, the two number fields, the one paired with Label1 and the one paired with Label2, stretch across the whole width of the options column. They look oversized and unlike the rest of the dialog. They should keep a modest, fixed width so the form reads cleanly.

MakeTexterView builds the numbers form with two hand-written addRow calls. Each call pairs bind.Label with bind.NumberBox. A QFormLayout uses its default field growth policy here, and under that policy the spin boxes expand to fill the column, which is why they stretch. I will set FieldsStayAtSizeHint on the layout. I will also give each returned QAbstractSpinBox a fixed width of 90, because the size hint alone could still vary with the range or the style.

Setting the width means each row needs the box held in a variable before it is added. Rather than repeat that step twice, I will loop over two std::arrays of label, edit and arrows names and unpack them with structured bindings. This needs the array header. The binding names and their pairing must stay exactly as they are now: Label1 with Edit2 and TexOp, Label2 with Edit1 and UpDown1. A test or visual check should confirm that both boxes are 90 wide and still bound to the right controls.